When a chart opens under a pointer that isn't moving, for example when the program starts with the pointer already over where the window appears, the position read-out is wrong. It shows the position of some stale point, not the one under the pointer, until the mouse moves. The read-out should name the position actually under the pointer from the first moment. If the pointer isn't over the window, it should show nothing until the pointer moves. It should never show some other point.

Today the view refreshes the read-out from last_mouse_. It does this after opening a chart file, after a key scroll and on each kinetic-scroll timer tick. Before any mouse message arrives, last_mouse_ is just its default point, so the read-out names a position no pointer is at. The widget also gets no mouse move when the window appears under a still pointer. The view needs two things: a way to ask the window where the pointer really is, and a way to know whether last_mouse_ is trustworthy. On the view side, CViewWindow gains a virtual that returns an optional client point, with no point as the default, and COstrelView gains a pointer_known_ flag. The read-out stays empty while that flag is false.

In this widget I implement that query. If the widget is hidden, it returns nothing. Otherwise it takes QCursor::pos() and checks QApplication::widgetAt on that point. If the widget under it is neither this widget nor one of its children, it returns nothing. That test matters because a mere geometry test would wrongly report a pointer that sits over another window in front. I also handle QEvent::Enter by delivering kWmMouseMove at the enter position. Then the read-out follows the pointer as soon as it comes over the window, or as soon as the window appears beneath it. Tests should open a chart under a still pointer and check both outcomes. Over the window, the read-out must equal what a move to the same point shows. Off the window, it must be empty.